The ortelkit dock opened from the plugin's action has no access to the QGIS interface. Because of this, the new address search has no way to zoom the map to a found address. The dock should receive the interface it runs under. The plugin tests should confirm this for ortelkit builds.

Right now ortelkit::run creates an ortelkitGui with the main window as parent and sets WA_DeleteOnClose. It then adds the dock to the left dock area and shows it. The dock never learns which QgisInterface it belongs to. The address search needs that interface to move the map canvas, so I assign the plugin's iface to the dock's iface member after addDockWidget and before show. I prefer this to reaching for a global interface from inside the GUI, because the test harness supplies its own interface and a handed-in pointer can be checked.

In the plugin test, everyTriggerOpensANewDock already checks for each opened dock the dock area, its visibility and the delete-on-close attribute. For KV_ORTELKIT builds I add a check that qobject_cast to ortelkitGui yields a dock whose iface equals mIface.get(). The ortelkitGui.h include is guarded the same way, so other plugin builds are unaffected. The existing count of two addDockWidget calls stays as it is.